When the display runs at a drawing scale other than 1, the stage back screen is drawn at the wrong size. It is too large and cropped instead of filling the viewport. It should frame the viewport exactly at every display size, as it already does at scale 1.

DrawBackScreen calls DrawDDrawStretch on the back screen. It multiplies the destination width and height by framework::GetDrawScale() and rounds them with RoundToLong, and it passes a source rectangle of all zeros. The stretch blit already converts logical coordinates to device pixels using the drawing scale. So the scale is applied twice. At scale 1 both multiply by 1 and nothing looks wrong, but at 1.5 or 2 the picture grows past the viewport. The zero source rectangle is also unclear. It may mean "whole surface" or it may mean nothing useful, so I would rather state the source explicitly.

The fix is to pass logical sizes on both sides: destination 0,0 to Width() by Height(), and source the same full rectangle. The blit then does the scaling once. This also moves rounding for fractional scales into one place instead of rounding here first. I don't want to undo the blit's scaling instead, because other callers probably rely on it. I'll leave a short comment saying the sizes are logical. GetDrawScale and RoundToLong may no longer be used in this file, so its includes need a check.

A test should confirm that at scales 1, 1.5 and 2 the back screen covers exactly the viewport with no cropping, and that the output at scale 1 matches today's.